At start-up the program takes the UTC offset saved in the registration file at face value, even when the computer's own clock now sits in a different zone. It should notice when they disagree and offer the computer's own offset. If the user accepts, the saved registration and the displayed offset should both be updated.

Today the start-up path reads LogOnFile.txt, passes the fields to takeRegistration and loads the main window. The offset field is used as stored, so a registration written for zone 0 keeps showing 0 on a machine five hours west. I plan to add a checkUtcOffset step that runs on the station fields during start-up. It compares the stored offset with the clock's secondsToUtc divided by an hour. When they differ, it asks a yes/no question whose text says the computer's clock is set to an offset of 5 now. On Yes, it rewrites the offset in the registration line and updates txtTotOtrCts. The clock already gives me the real offset, so I read it from there rather than guess it from the stored value.

Tests must not depend on the zone of the machine that runs them. So the test main sets TZ to EST5, which gives 5 hours all year. I also assert that qt::SystemClock reports 5 * 3600 before relying on it. Some existing tests reload after typing a new offset, and they would now run into the new question. The LoginMenu test therefore sets its fake clock to the same 6 hours it typed. Other tests may need the same treatment, which still needs checking. The new test should confirm three things: the question is asked, the file is rewritten with 5, and the field shows "5". I also want to look at the No path, which presumably keeps the stored value.